The descriptor walk's step limit does not yet charge every descriptor the walker visits. Descriptors that produce no value, such as operators inside a replication, can probably run through the walk without being counted. Every visit should count against the payload-based bound, so no section can drive an unbounded walk.

The walk is capped at 1048576 plus 128 steps per payload byte, and the error message names that limit and the section 4 size. The bound should cover all work the walker does. Today it probably counts only visits that emit a value, so a replicated body made mostly of operators costs almost nothing against the cap. I want to charge each descriptor visit, operators included, so the limit follows the real work and not the output size.

That breaks the existing test for large outputs inside the bound. With 201136, 102000, 31002, 201000, 11001 and a factor of 1000000, each iteration now costs two visits, which goes past the limit for a tiny payload. I keep the test's purpose and halve the factor to 500000. It should still decode to 500001 values, the last one missing. The endless-walk error test keeps its exact message. I still need to check that callers do not rely on the old step count.